When the end-to-end helper that opens a file times out, the failure message only gives the path. That leaves no way to tell which wait condition failed. The message should also report the dialog, modal and Open-button state, so flaky or hanging open tests can be diagnosed from the log alone.

openFile in E2ETest presses Ctrl+O and presses it once more if the dialog hasn't answered within 5000 ms. It then waits up to 20000 ms for three things together: dialog.answered(), no modal(), and frame().FileOpen1 enabled. On timeout the message says only "Open File ran for" plus the path. The wait is a conjunction, so I can't tell whether the dialog never answered, a modal stayed up, or the Open action stayed disabled. Work on Latin-1 file names in the status panel, recent files and window title is probably adding open paths that can fail this way.

I'm keeping the single combined wait and its timeouts and only extending the failure message. I'll report dialog.answered(), the modal's class name and window title (or "none" when modal() is null, guarding each dereference), and FileOpen1->isEnabled(). These values are taken after the wait fails. No new test is needed, because this only changes what a failure message says.